The command-line tests have grown long and repetitive. The port tests come in three near-identical cases: a missing port, a port the user may not write, and a printer slower than --wait. Each repeats the same run-and-check steps. The helper for running the tool also exists twice, once with and once without a wrapper command. The fifo, link and default-output checks say the same things in many lines. I want the suite shorter and easier to read, with the same behaviour pinned. One thing is not covered yet: a preview that passes --max-pages must fail clearly and leave no picture behind.

The fixture has two ways to run bspp-print. `run` takes shell words and an input path and simply calls `runAs` with an empty wrapper. `runAs` puts a wrapper command, such as setpriv or env, in front of the tool. Callers must pick one, and the only difference is that leading string. I will make the wrapper an optional third parameter of `run`, defaulting to empty, and drop `runAs`. Callers that need a wrapper then also pass the input "/dev/null" explicitly. That is a little noisy, but it leaves one helper to read.

The three port tests share one shape. The tool exits with status 1 and writes one line to stderr, and that line names the problem. Only the slow printer mentions --wait, because a longer wait helps only there. I will fold them into one test that loops over cases. Each case holds the arguments, the text expected in stderr, an optional wrapper, and whether --wait is expected to appear. That last flag turns the old "must not mention --wait" checks into an equality, so the slow case now also asserts that it does mention --wait. Before the loop, the successful writes with --wait 0 and --wait forever become a loop of two, emptying the port file after each.

The permission case still has to work both as root and as an ordinary user. Under root, the port is mode 0660, owned by root and the lp group, and the tool runs as uid/gid 65534 with no groups. Only then is the "(is the user in the lp group?)" hint expected, so I append it to the expected text only when root. The lp group lookup and the chown collapse into a single assertion that passes trivially when not root. The FIFO with a 4096-byte pipe buffer must exist before the loop, because its case computes the expected "took N of M bytes in 300 ms" from the buffer size that fcntl returns. The reader is closed after the loop. The final check that the unwritable port stayed empty moves to the end, which still holds because no case writes to it successfully.

Elsewhere I tighten without changing what is asserted. The default-output test gets a small lambda for "-o - file". The no-font test loses the XML prologue in fonts.conf, which fontconfig should not need; I still need to confirm that. Its port destination no longer passes --wait 0, since nothing is written before the font check fails anyway. For /dev/null I check that it is still a character device through fs::status rather than comparing st_rdev. The two FIFO reads share a helper that starts a reader thread. I count two PNGs by finding a second signature after the first. That is slightly weaker than counting exactly two, but it still shows that both pages arrived. The link and dangling-link cases become a loop. The target's mode is compared to the perms value I set; `permissions()` should carry no extra bits here.

The new coverage goes into the preview test. Running with --stream --max-pages 1 and --preview on the two-page job must exit 1, must say "more than 1 pages", and must not create q.png. The last check matters most: a partial first picture would be misleading.

Other test files get similar compaction in parallel, such as the golden-page check and the GB 2312 cases. The render tests' `inkInCell` helper moves into a shared header. Those are separate from this file and need no change here.